The RAID information window is an empty shell today. The frame builds both of its forms as bare template containers: a caption, a size and, on the tab form, an empty tab control. Nothing fills in the pages or the tree. The forms cannot read the kept packets, the settings, the log pages or the strings. They also have no way to ask the frame for a controller's log, to send it a message or to learn whether the service runs. The window should show the real tab and tree forms, backed by the frame's data, so that users can actually inspect their arrays.

Right now MainFrame::create builds treeForm_ and tabForm_ through a local informationForm helper. That helper fills in a DialogTemplate from template 145 or 136, the string 143 caption, a width of 412 and a height of 181 or 252. The tab variant gets a single tab control with id 1019 and keys that only honour the close box. Both members are plain unique_ptr<gui::TemplateDialog>. The forms own no code, so nothing populates them. The helper's comment says the pages are built "by the forms' own code", but that code has nothing to talk to.

I want the real form classes, CZarkelInfoDlg for the tab form and CZarkelInfoNewDlg for the tree form, each constructed with a reference to the frame. I don't want to hand them the whole MainFrame, and I don't want to pass each piece of data into their constructors, because they also need to call back into the frame. So MainFrame will also implement an InformationWindowHost interface. It exposes keptPackets, settings and logPages from core_, and texts_. It also exposes a currentSlot the frame now owns, initialised to 0, so both forms share one selected slot. It gets sendToFrame, which forwards to window_->sendMessage, and serviceRunning, probably backed by the new isServiceRunning, which requires ServiceRunning == 1 and the dwsvc process. Finally it gets requestGetLog. That sends UWM_GET_LOG_A for page 0 and UWM_GET_LOG_B otherwise, and then waits for the tab form's word that the outcome is in the hand-over area. If tabForm_ is missing or the wait fails, it logs a debug line instead of crashing. showInfoDialog and openHelp become overrides, and openHelp loses its const to match the interface.

Because the members become the concrete types, the tabForm() and treeForm() accessors return the concrete types. currentForm still returns TemplateDialog*, so the ternaries in currentForm and showInfoDialog need either an explicit upcast or an if. showInfoDialog should also tell the tab form to set its focus tab before showing it. The old informationForm helper and its constants go away, since the forms now carry their own templates. The settings helpers gain reloadSettings and serviceSettingOr, which the forms will probably use when they refresh. TemplateDialog also needs child-widget support for the pages.

Tests should pin down several things. After create(), treeForm() and tabForm() must be non-null. currentForm must follow DialogSetting. showInfoDialog must hide the other form. requestGetLog must choose message A for page 0 and B for page 1 and pass phyNum as wParam. currentSlot must be one shared value.